When the word scanner runs with a helper thread beside it, the caller has no way to make its own background work, such as the reader's next read-ahead, run only after the helper's share of a stretch is queued. Queued that way, background I/O can sit in front of the scanner's helper task and slow every stretch. The caller needs a per-stretch signal that comes once the helper task, if any, is queued, so that later background work lines up behind it.

Today scanText calls startHelper only inside the `from < inPlace` branch, and nothing outside the scanner learns when that happens. I want the constructor to take an optional std::function<void()> and keep it in helperStarted_. scanText then calls it once per stretch, right after the helper task is queued. To make that one point work, I lift the computation of `middle` out of the branch: it is startHelper(text, from, inPlace) when `from < inPlace` and inPlace otherwise, and the callback runs whether or not a task was queued. That way the caller gets the signal every stretch, including short or empty ones, and never has to guess whether a helper ran. The header comment says a task queued from the callback runs after the helper's task.

On the reader side, it probably holds its read-ahead until asked (readAheadWhenAsked_ and readAheadNow) and is wired to this callback; the wiring still needs a look. A test should check that the callback fires exactly once per stretch, fires even when no helper exists or `from >= inPlace`, and that something queued in it runs after the helper task.